In the chat tab bar, the hover highlight on a tab's close button goes stale when the bar scrolls under a pointer that stays still. This happens after a mouse wheel turn, a touchpad's sideways swipe, the scroll arrows, a resize, or Ctrl+Tab bringing the next tab into view. The button that was under the pointer keeps its hover look, even though a different tab's button now sits there. The bar should always show the hover that the pointer's real position calls for, exactly as a real mouse move would, so users aren't misled about which tab they would close.

Today the bar keeps the hovered close button in m_hovered. It updates it on mouse moves, and through FollowPointer when tabs come, go or move. FollowPointer asks Qt whether the pointer is over the bar (underMouse) and maps QCursor::pos() to a close button. What nothing covers is the bar's own scrolling. Many things shift the tabs under a stationary pointer without any move event or tab change: QTabBar's wheel handling, its scroll arrows, a resize, or a new current tab being scrolled into sight. So m_hovered still names the old tab, and the bar paints a hover that a real move would immediately correct.

I could hook each cause separately, such as wheelEvent, resizeEvent and currentChanged. But the scroll offset is private to QTabBar, the arrow buttons are its own children, and I don't know of a signal for "scrolled". Any list I build would probably miss a path. Every one of these paths does end in a repaint, though. So I'll detect the change in paintEvent by remembering, from the last paint, where tab 0's rect starts and which index was current. If either differs, I recompute the hovered button before painting. The current index matters on its own because a selected tab's close button is placed differently, so a current-tab change alone can move buttons. To share the lookup, I'll split FollowPointer into a const ButtonUnderPointer that returns the index, with FollowPointer becoming Hover(ButtonUnderPointer()). In paint I assign m_hovered directly rather than going through Hover, which probably schedules another update; assigning it avoids asking for a repaint from inside one.

Edge cases: with no tabs, the remembered position is a default QPoint. When the pointer is off the bar, ButtonUnderPointer gives -1, so scrolling never invents a hover. A repaint without any scroll leaves m_hovered alone, so ordinary hover tracking is undisturbed. The two new members start at a default point and -1, so the first paint simply records the state.

The test builds 60 tabs, makes tab 30 current, and rests the pointer on the close button of tab 29. It uses both QTest::mouseMove and a sent MouseMove so the bar's own hover state is set. Then it scrolls three ways. A wheel turn and Ctrl+Tab should make 31 current. A touchpad swipe, sent as a pixel-delta wheel event from a TouchPad device with PixelScroll, should scroll only, leaving 30 current. In every case tab 30 must end up exactly where tab 29 was, which the test checks with tabRect, so the pointer sits on a comparable button.

The real assertion is visual. The test grabs the bar, sends the same mouse move again, grabs once more, and requires the two images to be identical. That pins down that what is painted after scrolling already matches what the pointer's position would produce, without depending on the internals of how hover is stored.